When the route-table backups for a NAT gateway are missing, a traffic move or a restore only logs that the folder does not exist and then carries on as if it succeeded. The release walk can then delete a NAT gateway that routes still point at, and record the move as done. A move or restore without its backups should fail the step outside a dry run, and a dry run should still only log. A missing backup folder must also reliably mean lost backups: one made for gateways that no table used should still leave its folder behind.

Today restore_route_to_new_exitgate_from_backup logs "  <folder> does not exist" and returns when the snapshot folder is absent. restore_route_to_old_exitgate_from_backup does the same with an alert and returns. So the move through ExitGateTrafficCmdV2::moveTraffic looks successful. The caller goes on to delete the old NAT gateway, although no route was repointed, and no error reaches the step. That is the danger: routes left pointing at a gateway that is about to vanish.

Throwing on a missing folder is right outside a dry run. A dry run writes no backups, so the folder is legitimately absent there and the call should keep logging and returning. I'll put this in one helper, requireBackupFolder, that both restore paths call after their log line. It returns under Globals::dry_run and otherwise throws a runtime_error naming the NAT gateway and the folder. The message "the route-table backups for <id> are missing: <folder> does not exist" is what the release walk's step error should show.

Throwing on an absent folder is only sound if an absent folder always means lost backups. Right now backupAllRtbs creates the folder lazily, through backup_rt, only when some table matched. For a gateway no table used, the folder never appears, and the new throw would fail an honest move with nothing to move. So backupAllRtbs must create the snapshot folder itself whenever it backs up for a non-empty list of gateways outside a dry run. I'll factor the existing create-if-missing logic out of backup_rt into ensureBackupDir and call it from both places. With an empty gateway list there is nothing to back up, as in a VPC without NAT gateways, so no folder is made. The header comments for both functions need to describe the new behaviour.

Tests should cover three things. First, each of the three entry points throws on a missing folder, logs " does not exist", and does not throw in a dry run, while the route still points at the old gateway. Second, backupAllRtbs with an unmatched gateway leaves the folder and a later move succeeds, and with an empty list no folder exists. Third, the old test that expected a quiet return on a missing folder becomes one about unmatched routes only.